Our data-driven tests declare each column twice: once by name and type when the table is built, and again by name and type when each row is read. The journal test and the overview window test are typical. The repetition is noisy, and a mismatch between the two sides shows up only when the test runs. The journal test also builds its written journals as one long chain, one call per line, which hides where one examination ends and the next begins. Test code should declare and read columns compactly, and the journal scenarios should read one examination per line.

Today `journals_data` adds two QString columns, "text" and "expected", with `QTest::addColumn`. `journals` then pulls them back out with two `QFETCH` lines that repeat the same types and names. `practice_data` and `practice` in the overview window test follow the same pattern with a bool and an int. Every new column means editing two places in step. The macros also spread out what is really a single idea: this test takes these typed values. I want a small shared helper under the test support headers. It should declare a test's columns in one call from a type list and a list of names, and fetch them back as a tuple that I can unpack with structured bindings, such as `const auto [text, expected] = fetch<QString, QString>("text", "expected")`. That keeps both sides on one line each and makes their symmetry obvious.

Each file that uses the helpers needs to include `support/data.h` and add `using namespace numio::test` alongside the existing `numio` one, so the calls stay short. I am converting the journal test and the overview window test now. Other data-driven tests probably follow the same pattern and should be checked and moved over too, so the style does not split. The bindings come out const, whereas `QFETCH` gave ordinary locals. Any test body that modifies a fetched value has to copy it first. `journals` and `practice` only read theirs, so they are fine, but this needs a look wherever else I convert. The order of names must match the order of types. A wrong type should still fail the fetch as it did before, because the helper can presumably rely on the same Qt lookup underneath.

In the journal test, the rows built the journal inline as a temporary `Writing()` chained through `init`, `log`, `limit`, `shutdown` and `finish`, ending in `.text()`, one call per line. In the first scenario, which covers two blocks, a limit and a shutdown during a third, nothing shows where each examination starts. I considered keeping the temporary and just reflowing it, but one expression cannot be split at examination boundaries. So I declare two writers, `a` and `b`, before the rows. Each examination becomes its own statement on one line, starting with `init` and ending with `finish`, except that the one closed by `shutdown` shares its line with the examination after it, and the row then streams `a.text()` or `b.text()`. The two writers must stay separate objects, because each row describes its own journal. The calls on each writer must keep their exact order, since the expected summaries depend on the file's order of days. The comment says as much about the second scenario, where 3.5., 5.5. and 4.5. are deliberately out of calendar order.

Statements on a named object behave the same as the chained calls on a temporary, provided `Writing`'s methods return a reference to the same writer. I should confirm that the builder methods still return that reference. Otherwise the one-line chains would stop compiling or would act on copies.

The tests themselves should pin down that nothing changed in meaning. The expected strings, such as the "0 unreadable, 39/8" and "0 unreadable, 30/6" tails, stay exactly as they are and must still match. The overview window's three rows ("offered", "examination running" and "nothing missed") must still pass with the same values.